Reading a record and writing it back can change data nobody touched. A number may not return bit for bit. A text longer than its column comes back cut, and an update writes the cut text over the whole value. An update also overwrites columns that another program changed meanwhile, though this program never set them. A table without a key must still find its row exactly when it holds reals. Texts should be cut at whole characters, not bytes. Updates should write only what the caller changed. A cut text must never silently replace the full one, on update or on add.

Today an update fills the parameter buffers from every bound column of the slot. It locates the row by its primary key as fetched, or, for a table without one, by all its fetched values. So every column the program read is written back, whether or not the caller set it. That causes three harms. A real that did not come back bit for bit is stored slightly different. A text that was cut on reading replaces the longer text in the database. A column another program changed after our fetch is reset to our stale value. With keyless tables there is a fourth: an inexact real in the WHERE either matches nothing or needs care to match exactly one row.

I will split the per-column fill into its own step and add a per-column comparison against the fetched row. The comparison covers the null state first. Shorts and longs compare by value. Doubles compare with memcmp, so that -0.0 and 0.0 differ and no rounding hides a change. Texts compare as the program reads them, through the fetched-text conversion. The UPDATE then names only the changed columns. It is prepared again when that set differs from last time, and it is skipped entirely when nothing changed. I prefer this to the existing pattern of writing everything, because the bugs come from writing columns the caller left alone. Narrowing the write stops them at the source, rather than trying to make every read perfectly lossless.

Reals must still read exactly, both for the value the caller sees and for the keyless WHERE. The file database probably hands reals back as a short text that can lose bits. So the read side probably needs the select list rewritten per column so that reals arrive as an exact text such as mantissa:exponent, which is then parsed. That is why the SQL-text helpers must learn to split a select list, name each item's expression, and ignore words inside parentheses. The file database also keeps no sign on a zero in a float column, so a -0.0 written there reads back as +0.0, while the server keeps it.

Texts are cut at their column's width in characters: twenty double-byte characters are forty bytes in a column of twenty. The old DbLayer test that expected a cut at twenty bytes has to go. The file database can hold a longer text written by another program. Reading it cuts it to twenty characters, and an update that leaves NAME alone now leaves the thirty characters intact. An add copies every column, though. If the caller adds from a record whose text was cut and never set again, the add must fail with the message that NAME was too long to read in full and cannot be written to T1, followed by the usual "cannot register" box. Once the caller sets the value anew, it is theirs and goes in.

The tests, run against both drivers, should pin these down. First, six awkward doubles (DBL_MAX, one third, -0.0, 0.1+0.2, -DBL_MAX, DBL_TRUE_MIN) must survive two passes of reopen, read and update of another column, compared bit for bit. On the file database, zero is expected unsigned. Second, in a keyless table holding reals, an update at the top and a delete at the end must each touch exactly one row, which the counts confirm.

Third, an update from one slot that changes only QTY must keep a NAME set through another slot. An update with nothing changed must return 0. Fourth, on the file database only, the cut text must be preserved on update, refused on add, and accepted once set again. No boxes should appear except the two expected ones.